Running a backtest from the command line today takes two steps. The command first asks the workspace setup helper to turn its options into backtest parameters, then calls the backtest engine directly against the workspace history. That split duplicates orchestration the application should own in one place. The command should instead get a finished backtest result, or a failure to report, from a single workspace-level entry point, so the CLI and other front ends stay consistent.

The backtest CLI command currently builds a `BacktestSetup` over the workspace and calls `params` with the targets, the chosen method from `predict->chosenMethod(workspace.settings())`, `ListSelection::allExcept({})` and the sort settings. It fails out if that `Result<BacktestParams>` is empty, and otherwise calls `Backtest::run(*workspace.history(), *params)` itself. So the command knows about the history pointer and the engine. I want it to talk to one workspace object, `BacktestSession`, whose `run` takes the same four inputs as a brace-initialised request and returns a `Result<BacktestResult>`. The command then only checks for failure and prints.

Keeping the inputs identical means the output should not change. The DRAW lines still loop over `draws` and each draw's `pages`, and the SUMMARY lines still loop over `positions` with `right`, `trials` and the pick-chance baseline. Only the access changes from `.` to `->` through the Result. The include switches to the session header. The session class and its request type have to exist with fields in that order, and it probably needs to own the history dereference. Whether a missing history now turns into a reported failure instead of a null dereference still needs a look. A test should check that a failing setup still returns through `context.fail` with the same message, and that a valid run prints the same DRAW and SUMMARY rows as before.